When the program is installed as <prefix>/lib/zbwin/, its shipped files (form files, user lists and the like) sit in <prefix>/share/zbwin/. The per-user data folder starts empty, so a fresh user finds none of them. Each user should get a copy of every shipped file they lack. Files the user already has, edited or not, must never be overwritten.

Today the Folders struct knows programDir and localRoot. localRoot is the program folder, or the per-user data folder when the program folder is not writable. resolveFolders and createFolders only make the empty folder tree. That works for a build or a hand-made program folder, where the shipped files already sit in localRoot. An installed program is different: its data lives per user, and the shipped files stay behind. I'll add a shippedDir to Folders. It is the program folder unless the path ends in lib/zbwin and the sibling share/zbwin exists; a bare lib/zbwin without share falls back to the program folder. After createFolders, prepareFolders calls a copy step.

The copy step does nothing when shippedDir equals localRoot. Otherwise it walks every file recursively and skips any target that already exists. It creates missing parent folders and adds owner read and write to each copy, because packaged files may be read-only and the user must be able to edit their copy. Any failure only beeps and returns false, like createFolders. The test should pin down four things: the shippedFolder mapping with and without a trailing slash; a user-changed file surviving; a read-only shipped file arriving owner-writable; and no copying when the data root is the program folder.